The Ogg audio sources and their tests no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to, and some switch statements put each case label, statement and break on one line. Every formatter pass over these files produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought back in line with the project style. Behaviour, log messages and test expectations must stay exactly as they are. This is a layout cleanup only.

The decoder file has several lines that are too long. The first is the single-line conditional in ogg_decode_buffer that calls alBufferData. The others are in COggAudio::DecompressOgg: the frame-count sanity check, its dbg_csol->Output message, the allocation-failure message, and the final alBufferData call. ogg_seek's switch on whence puts SEEK_SET, SEEK_CUR, SEEK_END and the default case each on one line, statement and any break included. Code like this ends up in a file when it is written to a wider limit, or with short case labels allowed, and the formatter is later run with narrower settings.

The cause is most likely the formatter configuration, probably a smaller column limit and short case labels no longer allowed. So the fix is to re-run the formatter over every file it touches. Hand-tuning only the decoder would not be enough. The same drift shows up in the streaming, threading and sync tests, in the Play_Sound signature and SyncDebugItems drawing code, and in the WritePages helper of the fixture generator. All of them need to be reformatted together, or the next formatter run will flag them again.

I am choosing not to restructure anything while I am in these lines. I could pull the long alBufferData arguments into named locals, split the four-part validity check in DecompressOgg into separate early returns, or add braces to the unbraced if. Each of those is a semantic edit presented as cleanup, and each would make review harder. Plain wrapping is enough:
- the bounds on frames, expected and m_compressedLength keep their exact comparisons and order;
- the short-circuit order of the || chain stays the same;
- the format strings "Ogg stream %s has an unusable length of %lld frames\n" and "ERROR: failed to allocate buffer of %d bytes for sound %s\n" are left intact, because tests search the debug console for message text.

There are a few things to check by eye after the formatter runs. First, a wrapped unbraced if must still govern only its single statement. Second, a trailing comment such as "silent track absent" must stay attached to the right expression. Third, the reflowed seek-case table in MemoryCallbacksSeekFromEitherEnd must still hold the same eight cases with the same values; only its alignment padding should change.

No new tests are needed, because nothing observable changes. The existing suite is the check. The seek cases pin down ogg_seek's results and positions for each whence, including the out-of-range and unknown-whence cases. DecodingRefusesStreamsWithoutAUsableLength covers the reflowed rejection path, DecodedAtLoadHasABufferOfEveryFrame covers the final buffer upload, and the sync and thread tests cover the reformatted callers. All of these should pass unchanged. A second formatter run should then produce no diff, which shows that the configuration and the files now agree.